The HEX image builder turns some files that flash nothing, or only part of a firmware image, into packets anyway. An empty file, a file with only the end-of-file record, a binary file picked by mistake, or a file with a byte-order mark or a leading blank line all produce an upload with no data. A blank line partway through quietly truncates the image. The loader then reports success. Such files should be refused whole before anything is sent, with a clear reason and line number where one applies. A blank line after the end record should stay harmless.

Today buildHexImage reads the text line by line and gives every line it reads a packet. A line that does not start with a colon ends the reading and sets stoppedEarly. That line's packet goes out carrying only its flag, which is what the loader expects. Nothing checks what the lines before the stop held. The existing hexStopsAtLineWithoutColon test shows this. It feeds an end record, a blank line and another end record, and expects success with one data packet, four packets in all, and a final payload of 50. So a file with no data at all passes. A blank line before the end record passes too and drops the rest of the image. The loader cannot tell the difference and reports success.

The check belongs in the builder rather than in each caller. The builder is the only place that knows the record types. It can also report a line number, and it can return an empty packet list so no caller is able to send a partial image. While reading, I count data records with a non-zero byte count and note whether the end-of-file record has been seen. A record too short to hold count, address, type and checksum is refused on its own line. So is any record after the end record. After the loop I refuse the file if there are no data records. I also refuse it if the end record never arrived, and that covers both a plain missing end record and a stop at a non-record line before it. On any error the packet list is cleared, and hexErrorText gives each case its own wording.

Several edge cases fall out of this naturally. A byte-order mark or a blank first line stops the reading at line 1 before any record, so these come out as "no data records" with no line number. So does a binary image. A blank line in the middle is different: it comes after real data, so it is reported as ending the records before the end-of-file record, with its line. A blank line after the end record must still be accepted. The rest of the file is simply not sent, and stoppedEarly stays true.

The existing tests need adjusting. hexStopsAtLineWithoutColon now builds on threeLineHex, followed by a blank line and a further record. It expects three data packets, six packets, and 150 in the last packet's payload; that value probably grows with the line count. hexLineLimit used to feed a colon and 46 'A's, which is no longer a valid file. It becomes a record with byte count 0x12 whose 46 digits exactly fill the 47-character line, followed by an end record. The byte checked at index 23 is still 0xAA.

A new data-driven test should pin each refusal. For each case it checks the error kind, the error line (0 for file-wide cases), that the packet list is empty, and the exact message text. The cases are: an empty file, an end record only, binary bytes, a byte-order mark, a blank first line, a blank line in the middle, a missing end record, a record after the end record, and a record too short for its type.

Outside this file, the upgrade engine has to refuse these results, log the message, and stay idle without sending frames. Empty raw images need similar handling. Its tests should confirm that nothing goes out and that timeouts do nothing afterwards.